Differentiating a product of matrix-valued factors gives the wrong answer. For example, d/dx of A(x)·B(x) comes out with the derivative of A placed to the right of B. Matrices do not commute, so that result is wrong. The product rule must keep each factor in its original left-to-right position whenever matrices may be involved.

DerivativeOfProduct builds u'·v + u·v' but writes the first term as Times(vCopy, r.D(0)), which puts v ahead of u'. In the constant-partial case, where u' is the only derivative, it returns Times(v, r.D(0)). That order is harmless for scalars. For matrices it produces B·A' instead of A'·B. The u·v' term already has the correct order, so only the terms containing u' need fixing. I will use MayHoldMatrix on r.e, which respects a surrounding MatrixFreeScope, to decide whether the order matters. When it does, I emit D(0)·v and put that term first in the sum. Otherwise I keep the current ordering so that scalar output and any tests that depend on it stay unchanged.

MayHoldMatrix also needs declaring in FactorSummaries and defining in the same place as the gMatrixFree logic that SummariseFactor already uses. A test should differentiate matrix(sin x, x², 1, eˣ) multiplied by both a variable matrix and a constant matrix. It should substitute points, evaluate the result, and compare it entrywise with central differences, at points where A'B and BA' differ.